Parsing a long algebraic expression with many nested parenthesised groups gets slow. Every level of the expression tree re-examines its whole part of the text to find its operator, so deep or wide nesting costs far more than the length of the text suggests. Parsing should scale with the size of the expression. The trees built, the function-call handling and the error messages, including the mismatched-parentheses failure, must stay exactly what they are today. Scripts with heavy arithmetic or logic in conditions are parsed often, so this cost matters.

Today `CreateNode` trims its text and calls `StripEnclosingParentheses`. It then hands the result to `FindSplit`, which builds a blanked copy of the part and sweeps it with `FindOperatorRow`. If that finds no operator, it falls back to `FindFunctionCallSplit`, which looks for the first "(" and the first ")" in the blanked copy. Both children then recurse through `CreateNode`, and each one blanks and sweeps its own substring again. A byte inside k levels of nesting is blanked and scanned about k times. That explains the cost.

My plan is to find every operator and every parenthesis once, for the whole text, before any tree is built. Each site records its offset and operator row. An opening parenthesis also records where it closes and the index of the first site after it closes. A level then binary-searches to the first site in its part and walks forward. It skips each parenthesised group by jumping to that group's `nextOutside`, so it only sees operators at its own depth. Among those it keeps the lowest table row at its leftmost position, and it ignores an operator whose text would run past the end of the part. The first group it skips gives the call split its open and close positions. Stripping enclosing parentheses becomes a check that the first site's `closeAt` is the last byte. I could instead cache blanked copies per level, but that still copies text per level. Walking the site list does no copying.

This only holds when what a part sees does not depend on its own blanking. Quotes, backticks and brackets change that, so any of those bytes makes `Find` give up and the text takes the old path. The same happens with unbalanced parentheses or a text too long for 32-bit offsets. Sub-parts also need care. An operator's operands lie outside the part's groups, so they still pair. A call's arguments are cut at every comma, even one inside nested parentheses, so each argument has to be checked with a small depth count and sent down the old path if it does not pair. That keeps "RandomInt((1, 2))" raising the same mismatched-parentheses error on "(1". An array index is gathered into a text of its own, so its right side always goes the old way. The empty operand that `OPERATOR_NOT` builds gets no sites either.

Removing enclosing parentheses can leave blanks at the ends, as in "( a+b )". So I retrim only when the stripping changed the text. `FindSplitAtSites` must return false for an empty text, the same as the old path. The sites' arrays are thread-local and reused so that each parse does not allocate. A parse that starts while another is running on the same thread gets its own local arrays, and a guard flag tracks this. The flag is released by a destructor, so an error thrown mid-parse cannot leave it set.

The split-building tails are shared by both paths. I am pulling `MakeOperatorSplit` out of `FindSplit` and `MakeFunctionCallSplit` out of `FindFunctionCallSplit`. `CreateNode` and `BuildOperatorNode` take the sites pointer, and the header declares the new class and signatures. Two small touches come along. `HasIndexedName` returns early when there is no "[". Nodes are allocated with plain `new`, which relies on every member having an initialiser.

The tests should pin down that group operands and call arguments split exactly as a whole text would. Examples are "(a+b)*(c-d)", nested groups like "x*(a+(b or c))", padded groups, operators that straddle a group edge like "(a>)=b", negation of a group, and calls inside arithmetic. They should also cover arguments cut at inner commas, unbalanced call text that stays a plain string, and the exact mismatched-parentheses message.